When the relay never answers an operation that the daemon sends without waiting for its reply, such as a peers request, the pending entry stays forever. The outbox also sends it again after every reconnect. Such requests should be dropped once their answer is overdue, even when no new operation is queued.

At present `enqueue_unawaited` inserts a pending entry with an empty sender and hands the message to the outbox. If no reply ever comes, nothing removes the entry or acknowledges the op, so the outbox keeps replaying it. The fix gives each such op a deadline and adds a pass, `state::forget_unanswered_ops`, that takes the expired ids from `pending_ops` and acks each one. Acking clears both the entry and the outbox copy. The enqueue itself runs this pass. Relying on enqueue alone would let overdue ops stay around whenever the daemon goes quiet, so the periodic heartbeat `tick` needs to run it as well.

In `tick` I put it first, before recording our own last-seen time and walking the rooms. It is cheap when nothing has expired. Acking probably suspends, so it has to be awaited, not fired and forgotten. The test should queue one op with a zero limit and one with the default limit. After the pass, the zero-limit op should be gone and only the other should remain pending in the outbox.